Help does not work from the dialogs. F1 does nothing, and a Help button in a dialog template is not wired to anything. Worse, a modal dialog blocks every other window in the application. So even once help can be opened, the user could see the help window but not scroll or search it while a dialog is up. The Help button and a plain F1 should open the dialog's own topic (0x20000 plus its template ID). The help window must stay usable while any dialog is open.

Right now CDialog::DoModal calls Create and then exec(). Nothing else is set, so the dialog ends up application-modal and blocks every top-level window, including a separate help window. CDialog has no key handling, so F1 goes nowhere. The help button ID exists only as a constant in CVorlundDlg. I'll move ID_HELP into CDialog so that every template gets the same wiring. When Create builds a control with that ID and it is a button, its click calls OnHelp. A control with that ID that is not a button gets no wiring. The main dialog then uses the inherited constant.

For modality I could have switched to open() and a non-blocking flow. But callers rely on DoModal returning the result, so I'll keep exec() and set Qt::WindowModal first. That blocks only the opener and its own owners. I need to check the case of a dialog with no parent, which then probably blocks nothing. The help service is not owned. It is looked up on the dialog and then on the nearest CDialog parent, so sub-dialogs opened from the main window inherit it without extra plumbing. With no service, help quietly does nothing.

The asking dialog is the active modal CDialog if there is one, else the CDialog around the focus widget, else this one. A help request that reaches an outer dialog then still opens the topic of the dialog the user is actually in. F1 counts only with Shift, Ctrl and Alt all up; other keys go on to QDialog::keyPressEvent. The main dialog also has to close the help window when it ends. Tests should pin down that the context is the base plus the template ID, that Shift+F1 is ignored, that a nested dialog without its own service uses its parent's, that a missing service is harmless, and that the help window takes input while a modal dialog is open.